When a register's enquiry answer names a different model than the open data, or a keyboard file is sent to a register of another model code, the transfer only reports "incorrect model of ECR". The error should also name both models, the data's and the register's, so the user can tell which side is wrong.

Today OnEnquiryAnswer throws error 21 with no detail in two cases. The first is when ModelCodeMatches rejects the answered code. The second is when, sending file 15, PresetModelCodeAgrees rejects the preset code. To name the register I need to turn an answered code into a readable name. In MERIDAN mode that is the co-brand designation. The dialog rules already keep a private CoBrandName table for the probe answer. Rather than copy it, I'll move it into this protocol-rules file as a shared CoBrandModelName and have the dialog call it.

AnsweredModelName returns the co-brand name in MERIDAN mode. For the own brand it returns "ECR" + ModelNameByType for codes 1 to 23. Any code with no model falls back to "? (code)", which probably only matters for the keyboard preset. The protocol then fills the string 1453 pattern with both names. Tests should pin the bracketed Czech texts for the 21T, MERIDAN and keyboard cases.